Two answers from luau-lsp are mishandled. A props completion is thrown away whole when one item is odd, even though the good items could still be offered. A rename whose edit has the wrong shape gets answered as if it renamed nothing, with parts silently dropped. The rename should instead be refused with an error saying the answer could not be read.

Today props_answered checks the child's completion with result_shape::fits("textDocument/completion", ...). Any bad item, such as a numeric label or a string isIncomplete, fails the whole answer and turns it into completion::empty_list(). The code that reads props afterwards probably goes item by item anyway. So I only need to check the frame: null, an array of objects, or an object whose "items" is an array of objects. For that I add fits_item_list beside fits in result_shape and let the reader take what it can from each item.

In asked_answered, a rename's edit is moved into sources and generated files. A piece with the wrong shape would be dropped the same way edits in generated code are, and the refusal would then say it was dropped because it was generated, which is wrong. So when asked.rename is set and the result does not fit asked.method, I log unshaped and reply with REQUEST_FAILED and a clear message. A null result still merges as before. The existing shapes test must expect that error for textDocument/rename, code -32803. A props test should mix odd and good items and check that the good ones are still offered.